When the connection window's password box is left empty, the connection currently treats the password as "not given". Option files or the MYSQL_PWD variable can then quietly supply one, so the window may log in with a password the user never typed. An empty box should mean the empty password, with no environment involved. The header should also state clearly that this layer runs on a single thread.

Today the overload of mysqlConnect without options just forwards a default ConnectOptions. So the window's empty password box reaches the library as "not given", and the library may fill it from MYSQL_PWD or an option file. The fix belongs in that overload, since the window is its caller: it sets passwordGiven on its options so an empty box is passed as the empty password. I leave the default of ConnectOptions alone, because the command-line path probably relies on empty meaning "not given" so that MYSQL_PWD works there. The header comment needs rewording to separate host, user and database (empty is always "not given") from the password rule and the window overload.

While here, I drop gConnectLock. The registries are already touched without it, and a connection handle can't be shared across threads anyway, so the header just says the layer is used from one thread. I also replace mysqlFieldShape with mysqlFieldIsOneWideFlag. That way schema_commands no longer includes mysql.h just to compare MYSQL_TYPE_TINY and MYSQL_TYPE_BIT. The TINYINT(1)/BIT(1) test, length 1 with one of those two types, moves into the layer.

A window test should pin down the password change. Set MYSQL_PWD to the real test password, clear the box, click connect, unset the variable, and expect "连接失败", since root has no empty password.